Multi-row Inserts are sent as full text every time: prepared anew or executed directly, with every value written into the SQL. The run should be able to prepare each table's multi-row Insert once and bind each batch's values to it. That cuts parsing work on the data source. Any batch that can't be bound must still go through as plain text, so no run fails because of binding. Binding stays off by default.

Today Workspace::ExecuteStatement marks the lookup cache stale for the statement's table. It then sends the SQL either through Db.ExecuteDirect or Db.ExecuteStatement, depending on direct_. The run now reports each Insert's values, their classes and where they sit when GenerationRun::BindValues is set and RowsPerInsert is at least 2. So the workspace needs a switch that turns that on in the run and routes such statements through a bound-insert helper built on Db.Connector. I'll add SetBindValues to set bind_ and Run.BindValues together, clear bound_, and wire bound_.Note to host_.RunNote so the helper can report when it falls back. The statement text itself doesn't change, so the stale-cache marking stays where it is.

In ExecuteStatement I'll try bound_.Execute only when bind_ is on and statement.Values is present. If it returns false, meaning a value can't be bound as its class says, the existing direct or prepared path runs unchanged. Keeping that fallback inside the same try keeps error handling identical. Tests should cover four things. A bound multi-row Insert must store the same rows as the text path. A batch with an unbindable value must fall back to text and leave a note. Statements without Values must be untouched. Doubled-quote texts must bind their original value taken from Aside.